Named system colours resolve to one fixed value per name, and those values are the dark-appearance ones. A window shown in the light appearance therefore draws label colours such as secondaryLabelColor as pale text on a pale ground, which is almost unreadable. An example is the preview line under each clipboard favourite. Label colours should follow the appearance of the window they are drawn in: dark ink on light windows and light ink on dark ones. Secondary text on light glass should reach the 4.5:1 contrast that text needs. Widgets should also update when their window's appearance changes.

Today systemColor(name) searches a single 28-entry table that holds dark-appearance values only. resolved() and toQColor() pass a colour of Color::Space::system through that lookup, multiply in the colour's own alpha, and clamp each channel. No caller can ask for a light value. The label colours are the problem: in a light window a near-white secondaryLabelColor fails contrast on the pale ground. The tinted system colours such as systemBlue probably still work on both grounds, so they can keep their single value.

I'll add an Appearance parameter to systemColor, resolved and toQColor. For light, I check a small override table first: labelColor is black at 0.85, secondaryLabelColor is black at 0.6, tertiaryLabelColor is black at 0.3. Anything else falls through to the existing table, which I'll rename darkTable. Secondary is set to 0.6 instead of 0.5 because 0.5 stays near 4:1 on the palest glass and 0.6 reaches 4.5:1. I'm not duplicating all 28 entries, because that would double the table only to repeat values that are identical. The lookup becomes a small find template over any array size, kept inside the anonymous namespace. Only the three public functions remain outside it.

Every caller must now say which appearance it means. The favourites delegate should pass ViewStyle::effectiveAppearance(option.widget). ViewStyle's showColor should resolve with the widget's effective appearance and reapply kept colours whenever an ancestor's appearance changes. Widgets with no owning window, such as menus, need the application's default appearance to reach them. Tests should check two things. First, a secondaryLabelColor label under a light window is dark, and it turns light after the window switches to dark. Second, the palette ink-and-ground pairs for each appearance meet the Contrast text threshold.